Exporting all preview states with a contact sheet is slower than it needs to be. The sheet is compressed to JPEG only after every state has finished rendering, so its encoding adds its full time to the end of the run. The sheet should be encoded alongside the rendering of its cells. A failure to produce the sheet should also be reported the same way a failed state is reported, and the CLI and GUI exports should both work this way.

Right now RunRenderAll builds a ContactSheet itself when a sheet file is requested and passes a pointer into RenderAllStates. When rendering is done it calls JpegOf on sheet->Image() and adds the result. That encode runs serially after all the parallel work. Moving the sheet inside RenderAllStates lets the render layer start a separate encoder thread that compresses each row once that row's cells are drawn. The call then takes a withSheet flag and returns RenderedStates, which has per-state results plus a sheet result. This is better than keeping a caller-owned sheet and only adding a wait, because the caller could otherwise read an image that is still being written. It also means the sheet can carry its own error.

In this file, the sheet then goes through the same error-checking path as a state. I'll factor that path into a small add lambda that rethrows the stored error under ForFile, or else adds the jpeg, so that a failed sheet is reported against the sheet's file name. The GUI export, the benchmark and the composition test need the same switch to the new signature. The test should pin down two things. First, rendered.sheet.jpeg must equal EncodeJpeg of the reference sheet. Second, rendered.sheet.error must be empty.